When another program holds the embedded SQLite database locked for longer than the configured wait (TempoEspera), opening it fails with the same title as a missing or broken database: "Não foi possivel Abrir a base de dados indicada !". That misleads the user into thinking the file is gone or corrupt. The failure text should say the database is busy with another program instead. While the program waits for such a lock, its windows should keep repainting and tell the user it is waiting.

Today QtDatabase::Open opens the Qt connection and then runs CheckOpened. CheckOpened already recognises a locked file through DriverErrors::IsBusy and returns BusyText as the reason. On any failure, though, Open always builds failure_head_ from kOpenFailure, so a busy database and one that cannot be opened at all share one title. I want CheckOpened to set a busy_ member when the check query hits the lock. Open can then pick a new kBusyFailure title while keeping the Servidor, Base de dados and Motivo parts and the Scrub of the reason as they are. The member lives on the object, not in a return value, so the CheckOpened signature stays the same.

For the windows to keep repainting, the wait has to be something the program can see. So for embedded SQLite (not odbc_), once db_.open() succeeds and NativeHandle gives a handle, I attach a BusyWait built from p.timeout_ms. It waits as long as the driver's busy timeout would have, and an installed BusyWatcher sees the wait. The main window owns a BusyWaitDisplay for that. Close must reset busy_wait_ so the handler does not outlive the connection, and the header needs <memory> and the busy_wait include.

Tests should hold the file with BEGIN EXCLUSIVE from a second connection and check several things. The text should start with the busy title and carry "Motivo: Base de dados ocupada: " and the wait in ms. It should not contain "Não foi possivel". Through the window, a timer should fire during the wait, the waiting label should show, and the read should succeed once the lock ends.